Forms can host PictureBox, ListView and TabStrip, but adding an ImageList through Controls.Add fails because that kind is not known to the collection. Users need an ImageList to create at run time beside the other hosted controls.

CControlCollection::Add checks that the form is set, then registers the kinds it can build before resolving progIdOrKind: CPictureBox, CListViewFace and CTabStripFace each get RegisterKind called there. An ImageList face probably exists now, or is being written, with its own RegisterKind. Until it is registered here, an ImageList name cannot resolve. The fix is to include its header and call CImageListFace::RegisterKind beside the others. I am keeping the registration in Add, where the other kinds are registered, and not moving it to startup. I assume RegisterKind is idempotent like the others, but that still needs a look.

The ImageList will probably need keyed items the way TabStrip tabs do. So the key list, the uniqueness check on insert, and index-or-key lookup move out of the TabStrip into shared keyed items. CTabs::Position, CTabStripFace::FindKey and Key are then removed, and their callers call the shared version. Tests should cover three things. Adding an ImageList by its kind succeeds. The existing kinds still add. Tab lookup still gives 35601 for an unknown key and 9 for an index out of range, and insert still gives 35602 for a duplicate key.